The derived-documents code keeps its own private helper that turns a slot number into the open document, while the Average and Combine window lists have nothing equivalent. The slot-to-document lookup should live in one shared place next to the document lists, so every caller treats closed or out-of-range slots the same way. The wording for document slots should also be made consistent across the header, source and tests.

Right now the derived-documents source has a file-local `DocumentInSlot` that returns null when a slot is below 1 or above `DocumentTable::kMaxDocuments`, or when `DocumentInUse` is false for that slot. Otherwise it returns the document. `AverageDocuments` uses it to skip slots that are closed or invalid, and `CombineDocuments` uses it to reject them. The dialog lists work with the same slot numbers in `ListedDocument`. I want a single public lookup that sits beside those lists and that both places use.

My plan is to move the helper into the document-lists unit as `ListedDocumentOf`, with identical bounds and in-use checks. In that header I forward-declare `clsDocument` and `DocumentTable`, and the derived-documents source includes it. While I'm in these files I'll rename the `slots` parameter, local and test variables to `documentSlots`, and update the header comments to match. None of this changes behaviour. The existing tests should still pin down the key cases: an empty list, a single document, a closed slot, and slots 0, 101 and -3 all produce no average and leave the counter at 0, while three open documents still give "Average1" and then "Average2".